Some identifiers in the UI layer are still in Italian, while the code around them uses English names. Examples are the helper that turns a stored text into what a widget displays, the cell-text role of the flex grid, the option button's private select routine and the numeric input-box helper. The mixed naming makes the code harder to search and read. These names should become English to match the rest. Behaviour and on-screen Italian messages stay exactly as they are.

Today DataGridModel has a static testoMostrato(field, value). It returns an empty string for null, the text itself for text values, and otherwise formats by field.type. It is used in data() for the cell text and in setData() for the "Ora nel campo" part of the error message. DBGrid::setCaption calls the free function testoMostrato(QString), which turns CR LF and lone CR into new lines. That free helper is used by most captioned controls and by displayCaption. The names are Italian amid English code, so I rename both overloads to shownText. The static one and the free one already share a name, and I keep that pairing.

This is a pure rename, so every declaration and call site has to move together. That covers the static in the model header, the free declaration next to displayCaption, and its definition. It also covers the callers in the menu item, command button, check box, option button, frame, status panel, multi-line text box, tab control and flex grid. While I am at it, I rename the other stray Italian identifiers I come across: OptionButton::scegli becomes choose, the flex grid role TestoCella becomes CellTextRole, and InputBoxNumero becomes InputBoxNumber, including its caller in frmOutDati. User-visible strings such as "#Eliminato" and the Italian messages stay untouched, because they are what users see, not identifiers.

Inside DBGrid, the unqualified shownText(caption_) should still resolve to the free one-argument function, as the old call did. That needs a check after the rename. There is no behaviour to test beyond a clean build and the existing tests. At most, a test that a caption with CR LF still shows a new line covers the renamed free helper.